Problems from the traffic check name only the file, line, field and offending text. A viewer cannot show the whole line with the bad field marked without reading the file again. The check also runs to the end with no sign of how far it has got, and it cannot be stopped. On large flight plan files it should report progress and let the caller cancel, keeping the problems found so far.

Today checkTraffic takes only the CheckInputs and builds a Checker that runs to completion. Checker::add fills each Problem with the file, line, field, kind, the offending text, the detail and the effect. The line itself is not kept, so a caller that wants to show where field 7 sits would have to read the file again. I'll give Problem a lineText field and have the Checker hold a currentLine_ view. It is set per line in readAircraftList and checkPlanFile, and cleared after the list, and add gives file-wide problems (line 0) an empty string. I'll also add a fieldSpan helper so every caller finds comma fields the same way. It returns nothing for field 0 or a field past the end, a zero-length span for an empty field, and a span that runs to the end of the line for the last field.

For progress I'll take a std::function defaulted to empty, so existing callers don't change. I'll call it every 8192 plan lines with the lines done and the total, and stop when it returns false. Tests should pin down that lineText equals the bad line, that its span picks out "lfpg", and each fieldSpan edge case.